Today the extra keys of an event, citation or relation entry can only be seen once they are collapsed into the entry's `extra` map. That collapse loses document order, and when a key repeats, the later value silently replaces the earlier one. Code that reads these entries key by key has no way to see the raw pairs in the order they appear. I want the undeclared pairs of each entry kind to be obtainable as-is, in document order and with duplicates kept. Building `extra` must keep today's behaviour exactly, including a relation dropping its `type` key.

Right now the anonymous `filter_extra_keys` walks a mapping's entries and looks through tags on each key. It skips non-string keys and keys in the exclusion list. Each remaining pair goes straight into an `ExtraKeys` map with `insert_or_assign`, so a later duplicate wins. The three readers, `read_event_fm`, `read_citation_fm` and `read_relation_fm`, each pass their own inline exclusion list. `read_relation_fm` then erases `"type"` from the result. Outside this file nothing can ask for the same filtering, and in any case the result has already lost order and duplicates.

The need is visible elsewhere. The person front matter, marriage and photo-tag records now identify keys one entry at a time through `identify_*_key` functions. Probably the event, citation and relation entries want a comparable key-by-key view, such as something that checks keys or collects them in order. That code should not repeat the exclusion lists, because the lists would drift apart.

So I split the work into two steps. `filter_extra_keys` now returns an ordered vector of (key text, value copy) pairs, and the header names that vector `ExtraPairs`. A small `extra_of` then folds those pairs into `ExtraKeys` with the same `insert_or_assign`, which keeps last-wins semantics. I expose three public wrappers, one per entry kind, and each holds that kind's exclusion list. That puts the list in one place, used both by the reader and by any outside caller. Another option is to expose the generic filter and make callers pass the list. I reject it because callers would then copy the lists anyway.

The relation's `"type"` erase stays in `read_relation_fm`, after the fold. The filter itself does not drop `type`, so the public pairs still contain it. The header comment says plainly that a relation's `type` is dropped afterwards, so callers know to handle it. The edge cases keep today's handling: tags are looked through on keys, non-string keys are skipped, and excluded keys are skipped. The one new case is duplicate keys, which now show up twice in the pairs while the map still keeps only the last. Each call copies every value once into the vector and then moves it into the map, which is a small cost.

Tests should check the following. The pair lists keep document order, including a repeated key appearing twice. Each kind's exclusions are honoured, with `note` excluded in all three and `type` still present in the relation pairs. The `extra` that the readers build is unchanged: the later duplicate wins, and a relation has no `type`. The header needs `<utility>` for `std::pair`.